Settings values are not read the way the standard conversions read them. A value such as "\v5" is refused, because only blanks and TABs are skipped. "0x50" reads as 0, where strtod gives 80. Integer settings go through a general 64-bit reader rather than strtol's rules. A whole-text check also refuses a tiny value like "1e-400" instead of letting the setting's range judge it. Numeric settings should follow strtod and strtol exactly. A value should be refused only when it is NaN or infinite, out of range, or holds no number, so that configs behave as people expect.

Today the settings readers share one path with the program's own numbers. parse_decimal_with_exponent is a hand-written decimal reader. It skips only blanks and TABs and knows no hex, so "0x50" gives the "0" alone and "\v5" gives nothing. parse_whole_decimal_with_exponent wraps it and requires the end pointer to reach the end of the text. It also inherits the refusal of "1e-400". In the config file, read_leading_decimal uses the prefix reader, and read_leading_int32 calls parse_i64 and then range-checks to int32. Those rules are our own, not the standard ones, and that is the mismatch.

I want readers named for the rule they follow. I won't bend parse_decimal_with_exponent, because energy.txt and the journal's times still want its strict decimal reading for numbers we wrote ourselves. I'll factor the strtod call into one helper. It copies the text to terminate it, clears errno, calls strtod and reports the value, the count of characters used and whether ERANGE was raised. parse_strtod_prefix keeps its behaviour on top of that helper. The finite prefix reader refuses a read of zero characters, a range error, or a non-finite value. The whole-text reader needs every character used and a finite value, but it deliberately ignores a range error. An underflow then comes back as the small value strtod gives (e.g. 0 for "1e-400"), and the caller's range check decides. Since strtod follows the current locale, I should check that the program never changes LC_NUMERIC. The old comment claimed the reader was free of the locale.

For int32 I'll follow strtol base 10 by hand rather than calling strtol, which works on a long and a terminated string. It skips space and '\t' through '\r', takes an optional sign and requires a digit. It then uses parse_digits_saturating, probably already defined here, capped at 2^32, so any longer number saturates past int32 and is refused. A negative magnitude of exactly 2^31 still lands on INT32_MIN. "0x10" reads as 0, as strtol would read it.

Callers have to move. read_leading_int32 should use the new int reader and read_leading_decimal should become a strtod-based reader. Whatever used parse_whole_decimal_with_exponent needs a look, so it can switch to the whole-text strtod reader. The tests split into two tables. One keeps the exponent reader's old cases. The other pins the setting readers on "\v5", "\f\n\r 5", "0x10", "8080abc", "1e", "1e-400" (0 for the whole-text reader, nothing for the prefix), inf, nan, the int32 edges and empty text.